The reading thread is starting to hash several larger files at once in the processor's vector lanes, at the widest width the machine runs, instead of always one file at a time. The engine tests only cover one-file-at-a-time hashing. Each lane width needs coverage, not just the widest: every digest must still equal the file's MD5, byte and file counts must add up, and files must be announced once each in tree order. A file that opens but then fails to read while it shares the lanes must be recorded as failed without spoiling the other files' digests.

Today the engine test runs as a plain fixture. It writes small files of 0, 1, 55, 56 and 64 bytes, plus one the size of a read and one a byte over. It checks each digest against MD5, checks that ReadBytes equals a hand-written sum, and checks that the messages follow the tree walk. In the reader, ReadFile opens one file, loops over ReadChunk into hash_, stores the digest and queues begin and done. None of these sizes would ever reach the lanes. Now the reader batches files that TakesLanes accepts and flushes the batch before anything else, and the engine picks the width from WidestLaneWidth by default. So this test only covers the single-stream path.

I'll make the test a parameterized suite over lwOne, lwSse2, lwAvx2 and lwAvx512. Each case sets calc.LaneWidth before Run and skips through LaneWidthSupported when the processor can't run that width. Relying on the default would only cover the widest width the test machine has, and the narrower widths would run only on machines that lack the wider ones. Naming each instance "x" plus the width makes a failing width easy to spot.

The file set needs sizes that really enter the lanes and end in awkward places. 64 KiB exactly, then 64 KiB plus 1, 55, 63 and 129, three lanes' worth plus 119, five plus 64, two plus 56. The remainders around 55 and 56 matter because MD5 padding needs an extra block once the tail reaches 56 bytes. Each lane must finish its own padding independently while its neighbours are mid-stream. There is a 4 MiB file and one a byte larger, which the comment treats as too big for a lane. I still need to check that against TakesLanes's real bound. A 7-byte file sits between the large ones so that a flush happens mid-folder and the files after it still come out in order. The hand-written byte sum no longer scales, so I'll total the sizes while writing. I'll also check ReadFiles against the file count, since a batched file that silently skips the counter would otherwise go unnoticed.

The message check stays as it is: begin and done per file in the tree's walk order, then the end. Batching must not reorder what the UI sees, even though several files are in flight together.

The second test covers failure inside a batch. It uses three files of 200 KiB, 200 KiB and 200 KiB plus 100, all large enough to share lanes. In OnStartReading, after the scan, a host script replaces b.bin with a link to /proc/self/mem. The file then still opens but the read fails, which is the case ReadFile already calls a failure after opening. The expected results: a and c keep their correct digests, FailedFiles is one, b's node carries a non-zero ErrorCode, and the message ids run begin and done for a, begin only for b, begin and done for c, then read done. That pins down both that the failed lane is dropped cleanly and that the survivors still report in order.

Elsewhere, the reader's HashRest and the StoreDigest signature that takes a digest support finishing files off-lane. Those are separate from this file. A whole-program test with a thousand random-sized files, checked against md5sum in scan order, covers the same ground end to end.